Several windows in the desktop UI misbehave. Dialogs and message boxes open centred on the main window, or nowhere useful if it is not shown yet, instead of the middle of the screen. The progress window flashes up even for operations that finish at once. Escape does not reliably cancel a cancellable operation while the entry screen is disabled and focus is elsewhere. User-typed titles and questions lose "[*]" or turn "&" into an underline. The closing window's picture and button can overlap. Windows should appear centred, show what the user typed, and cancel cleanly.

Today `RunModal` handles two kinds of dialog differently. For anything that is not a `QMessageBox` it calls `adjustSize` and `CenterWindow`. Message boxes are left alone, on the belief that Qt centres them on the main window and that the main window is centred. That belief fails in two cases: when the main window is parked in a corner, and when it has not been shown yet, which is the case for early prompts. I want every modal dialog, message boxes included, centred on the screen's available geometry. It also has to be centred for the size the dialog settles on as it is shown. A message box with long text grows on show, so centring it beforehand would leave it off-centre. For that reason I am routing every dialog through one centre-on-show step and not extending `CenterWindow` to message boxes.

The gauge is currently built, centred and shown straight away in `ShowGaugeWindow`, so a quick re-index flickers a window past the user. I keep creating the gauge immediately, because its progress value and Cancel state still matter. I also install it as an application-wide event filter at creation, so Escape is caught no matter which widget has focus, and it works even though `SetMainWindowEnabled(false)` has disabled the entry screen. After that, each `SetGaugeValue` checks a clock and shows the window only once the delay has passed. A timer-only approach would probably not fire while the operation runs synchronously. Checking on each step ties the show to the point where the operation is demonstrably still going.

There are edge cases in how Escape should behave. It must not cancel when Cancel is disabled. It must not be taken while a modal dialog is up, because that dialog needs its own Escape. After the gauge closes, Escape must fall through harmlessly, since the filter goes away with the gauge. Pressing Escape on a visible gauge cancels the operation but does not close the window. The window closes when the operation ends, so it must not treat Escape as a reject.

Titles and questions currently go through plain `ToQString`. Qt reads "[*]" in a window title as the modified-state placeholder, so it disappears. A "&" in a label becomes a mnemonic, so the label shows an underline and the dialog gains a stray shortcut. `ShowMessage` and both prompts need a title conversion that keeps "[*]" literal, probably by doubling it. The question labels need "&" doubled, giving "Rename R&&B?" with no mnemonic. Field labels and the search menu entries on the main window need the same treatment.

The closing window check in this file only confirms that the button lies inside the dialog. I am making it stricter. `cmdOK` should be the default button. `Picture1` should be exactly its pixmap's size and fully inside the dialog. The button should not overlap the picture. The form's layout probably needs rework to meet that.

Tests should pin all of this down. An `OffCentre` helper measures the Manhattan distance from a window's frame centre to its screen's available-geometry centre, and I allow at most 2 pixels. The delayed-gauge test steps 30 times out of 1000 before the delay passes. It expects the window to be hidden with value 3, then visible and centred after 40 steps in total. The Escape test goes through the window system with the entry screen disabled, at a disabled box, and at the gauge itself. It also covers the two cases that must not cancel. The centring test runs six dialogs with the main window at 0,0, before and after it is shown, and checks that the long message box differs in size from the short one. The title test reads the title back from the window handle, since that is what the window system actually displays. The existing gauge-cancel test needs a zero delay so the gauge still appears there.